The all-engines run decides whether each light engine is still in the run it had at START, and whether one that left it did so without a stop. It asks the main window's run control for a count of stops and operator starts, and separately asks the run commands how many stops there have been. Without a main window, no LE can ever join the run, and the two separate counts can drift apart. The run should answer these questions from the run commands' own record alone, so that joining, staying in and leaving behave the same with or without a main window.

Today `Toutes` stores three things per LE. The first is a generation number at START, taken from `RunControl::generation` (zero when there is none). The second is an optional generation recorded when the run took the LE in. The third is the LE's `runCommands().stops(j)` count at intake or at its last turn. `generation()` returns nullopt when `runControl()` is null. So with no main window, `rejoindreToutes` never succeeds and `dansToutes` is always false. On top of that, the "same run" question rests on counters that `RunControl` bumps in `terminerMarches` and `demarrageOperateur`. The "no stop since" question rests on a different counter that lives in `RunCommands`. These are two bookkeepings of closely related events, and only the run commands see everything recorded on the LE.

`RunCommands` already hands out tickets that pin an LE to a moment on its own clock, and it answers questions against them (`standsSince`, `operatorStartSince`). I want two more queries. `sameRunSince` is true when neither an end of the LE's runs nor an operator's start came after the ticket. `noStopSince` is true when no stop of any cause came after it. Those map exactly onto what the generation and the stop count were used for. With them, `Toutes` keeps an optional ticket at START, a plain bool for "taken in", and an optional ticket for the last turn. `memeMarche` then replaces `generation`: it checks that the START ticket exists and that the run is the same since then. Once nothing reads `RunControl`'s counters, I remove `arrets_`, `demarrages_` and their accessors. I still need to check the whole project for other callers of `generation`, `arrets` or `demarrages` before dropping them. Keeping the counters and only guarding the null main window would leave the two clocks in place, so I prefer the single source.

The meanings have to stay as they are. `dansToutes` means taken in and still the START run. `rejoindreToutes` takes the LE in only if it is still in its START run, and it stamps a fresh turn ticket. `tourDonne` re-stamps the turn. In `DureeToutesLE`, an LE that leaves with its port closed, was taken in, and has had no stop since its turn is still stopped with `AllEnginesEnd`. An end of runs with no stop makes `sameRunSince` false but leaves `noStopSince` true. So such an LE drops out of `dansToutes` yet can still be caught by `quitteSansArret`. That matches the old split between generation and stop count. Before any START, the default `auDebut` is now empty, so `memeMarche` is false. Under the old scheme, a zero at START compared equal to an untouched generation of zero, so a join before any START could probably pass. The new behaviour is the intended one. The tickets compare with `<=`, so an event at the ticket's own moment does not count as "since". That needs to hold for `ticket(j)` taken in the same step as a stop or start.

Alongside this, the closed-port warning from `RunControl::avertirPortFerme` now takes the LE index. It passes a check to `Dialogs::warnAfterOperation` so that the deferred box is dropped when the operator has started the LE again before it shows. This needs the per-request "still due" list in the dialogs code.

Tests should pin down the following. An LE stopped after START cannot rejoin. An operator start after START also blocks rejoining. An LE taken in and still running counts as in. A closed-port LE with no stop since its last turn is stopped at the run's end, but not once a stop has come. All of this should work with no main window present. For the warning, a stop on a closed port followed by an operator start before the box shows should produce no box.